The trim view reuses the balance scene and recomputes nothing of its own. We want trim results solved as part of the live background calculation, from the inputs the user sets. The solve should run while the solver's factorisation is still at hand, not on the window thread, so that dragging trim controls stays responsive.

Right now LiveCalculation::request takes only the aircraft texts and the UI language, and packs them into a Request. start() moves the texts into a shared LiveResult, computes the aircraft, and runs tv::runCalculation against result->ws. It then records the messages, and sets refused when tv::resultsUsable fails. The trim pane just reuses balanceScene(), so nothing trim-specific is ever computed. Solving trim on the window thread would mean refactoring or holding the factor across threads while the user drags. The worker thread has just produced that factor, so solving a few extra right-hand sides there is cheap.

I'll add an optional trim input to request() and carry it through Request into LiveResult. On the worker, after a usable calculation, I call solveTrim with the aircraft, the workspace and the inputs, and store the output in result->trim. Two cases produce no trim: a refused result, and a request without trim inputs, the latter so callers that don't care stay unaffected. In the path where no thread is started, the inputs are stored but trim is never solved, and that path still needs a look. A pending request replaces the older one whole, so stale trim inputs are dropped along with it. The form needs its own hookup for the trim view in place of the borrowed balance scene. Tests should cover three cases: trim is set only when inputs are given and the result is not refused, it stays empty otherwise, and the inputs round-trip unchanged into the result.